Some lines in the number formatting code (formatNumber) run past the line length the rest of the project keeps, and the chained ternary that picks the sign is hard to read on one line. Reflow them to match the project's formatting so that a formatter check passes and reviews stay readable, with no change in behaviour.

In formatNumber, two statements exceed the column limit the other sources are being brought into line with. The first is the return for floating conversions, which passes the sign choice to pad. The second is the integer sign selection, a chained ternary that picks "-", "+", " " or an empty string from negative, cs.plus and cs.space. Neither changes meaning. I wrap the pad call's last argument onto a continuation line. I break the sign ternary one condition per line, with the question marks and colons aligned, which is probably how the project's formatter lays out nested conditionals. I leave it as a ternary and do not rewrite it as if/else, because I want the same tokens in the same order, so precedence and evaluation stay identical.

Nothing else in the function changes: the precision defaulting to 6, the 'F' to 'f' mapping, and the 0x/0X prefix. No new test is needed. The existing formatting tests for sign, plus, space and hex-alternate cases should still pass unchanged, and that is what confirms the reflow altered only whitespace.